Right now the tray icon is shown at startup on every platform, whether or not a system tray exists. Off X11 that accomplishes nothing: Qt's fallback there only emits warnings. What's wanted is for the icon to appear once the system actually reports a tray. On X11, showing it from the start should keep working, since the icon docks whenever a tray appears.

Today the KestruneTray constructor calls icon_->show() unconditionally, and the header says Qt docks the icon whenever a tray appears. That is true on X11 (xcb). Elsewhere, Qt's fallback when no tray exists is the X11 path, and it only warns. So the current test, which expects the tray to be visible offscreen with no tray, is pinning down behaviour that is wrong off X11. The fix is a single helper. It shows the icon if it isn't already visible and either the platform is "xcb" or available() is true. The constructor calls it, and setLoad calls it on every load tick so a tray that appears later still gets the icon.

There is one edge case. Once hide() has run because the window closed, a later setLoad must not bring the icon back. So hide() records that in a flag, and setLoad skips the helper once the flag is set. The offscreen test should now expect the icon not to be visible while no tray exists. It should still check that the icon is not minimised and that the tooltip follows the load. X11's late-tray path is covered by the desktop test instead.